The PostgreSQL tests of `lumo migrate` skip whenever the throwaway PostgreSQL server fails to start. A machine with PostgreSQL installed can therefore hide a real fault, for example a server that will not come up, behind a skip. These tests should skip only when PostgreSQL's server programs are missing. Where the programs are installed and the server still does not start, the tests should fail with the reason.

Today both PostgreSQL cases, PostgresqlSchemaOnceAndNoOpAfter and UnreachablePostgresqlGivesStatusTwoAndTheReason, call PostgresServer::start and use GTEST_SKIP with `why` whenever it returns nullptr. start returns nullptr in two situations. One is when findBinDirectory finds nothing under /usr/lib/postgresql. The other is when the server does not come up. The test cannot tell these apart, so a broken start on a machine that has PostgreSQL reads as "not installed". I need a separate question: are the server programs present? The helper will answer it with a static PostgresServer::installed(), defined as findBinDirectory being non-empty. So that the question stays honest, findBinDirectory should require initdb, pg_ctl and postgres in the same bin directory, not only initdb. A partial install then counts as not installed instead of failing confusingly. The `why` text should name those programs.

In each test the skip becomes conditional on both a failed start and a missing install. After that comes ASSERT_NE(server, nullptr) << why, so a failed start on an installed machine fails with the reason and never dereferences null. The file's header comment should say that PostgreSQL cases skip only when the programs are absent. Probably the shared data-source helper elsewhere should get the same fail-not-skip treatment, and its comment should then say it fails. What the tests pin down is that PostgreSQL faults surface as failures wherever PostgreSQL exists.